The logit-normal density gives wrong answers at the extremes. When the scale parameter or x is denormal, the density value is a perfectly ordinary double, but the library returns NaN, infinity or zero. That happens for x near 0 or near 1 and for a tiny but positive sd. Such inputs are valid, so the pdf should return the correct finite value there. It should also stay exactly 0 outside (0, 1), as it does today.

Today LogitNormal::Pdf divides PhiDensity(Z(x)) by s * x * (1 - x). For a denormal x, or a denormal s, that denominator underflows to 0. The normal density in the numerator can also underflow to 0 or be large, so the quotient becomes 0/0, inf/inf, or a finite over 0. The true density can still be an ordinary double, because the huge and tiny factors cancel.

My fix is to form the whole expression in logarithms and exponentiate once: −z²/2 − ln s − ln x − ln(1 − x) − ln√(2π). I compute ln(1 − x) with log1p so it keeps its digits near 0, and I reuse the two logarithms for z. If (ln x − ln(1 − x) − m)/s is not finite, I try dividing ln x − ln(1 − x) and m by s separately. I'm not certain that rescues every case, so I'll check how the bulk of the density behaves at extreme m and s. Cdf and Ccdf keep going through Z and are unaffected. The early return of 0 for x ≤ 0 or x ≥ 1 stays.

This needs the ln√(2π) constant, kLnSqrt2Pi. It is currently defined further down, beside the saddle-point binomial code, so I move its single definition up near kPi and kSqrt2 instead of duplicating it. Tests should cover x = 1e-320, x just below 1, and a denormal sd, comparing against a log-space reference. They should also confirm that ordinary points still match the old formula to rounding and that the boundaries return 0.